Error values keep their arguments only through a block that the collector does not look inside, so the arguments' own buffers can be freed while the error is still alive. The arguments need to stay reachable. The tests also need to cover the strict UTF-8 decoder when it is given no bytes at all.

The `raised` helper in this test file reads an error's first argument straight from the cell: if `data3` is set, it takes cell 0 of that block. Because of the collector problem, `fire_error` will move the argument block into word 1 and put the error code in cell 0, so the arguments sit at cells 1 to 3. That breaks any reader that assumes the old layout. Rather than have each test helper switch to reading `data1` and offsetting the index, I call `error_arg(error, 1)`. It returns null when there is no block, which happens before the memory manager is up, and when the block is too short, so the helper keeps `none` in those cases. The other test helpers that read error arguments and `error_form_report` switch to the same accessor.

While I'm in this file I also close a gap in the bounded decoding test. That test checks truncated sequences but never calls `utf8_decode_strict` with zero bytes available at `end`. The new check should pin two things: the call returns -1, and the available count stays 0, meaning no byte was read.